CDialog::DoModal does everything in one long body: it builds the top-level window, creates every control from the template, wires the click and selection signals through lambdas, and sets up tab order and group-box stacking. The click handling, with its fallback to OnOK and OnCancel, is buried inside a lambda that reaches back through m_impl, so the long function is hard to read and hard to change. Split DoModal into smaller, named parts that keep behaviour identical: the same window flags, size, icon, controls, tab order, group-box layering and dispatch of clicks and selection changes.

Today DoModal, after resetting ended and result, does all the setup inline. It creates a CDialogWindow parented to the active modal widget, whose close callback calls OnCancel. It builds window flags, adding the minimize button when kMinimizeBox is set in the template style. It sets the title, the dialog font and a fixed size taken from dialog units, and sets the icon from iconXpm when one exists. It then loops over the template's controls. For each one it creates the widget, records it by id when the id is not kNoId, bumps the radio group counter on kGroup, makes radio buttons automatic, and connects clicked and activated to lambdas. It also collects group boxes and chains StrongFocus widgets into a tab order. Last it lowers the group boxes and goes on to OnInitDialog with the first tab stop.

Nothing here is broken. The problem is size and mixing: window setup, control creation and event dispatch all sit in one function, with the dispatch logic hidden in lambdas that go back through m_impl. I want to pull these into Impl members so that DoModal reads as "make the window, make the controls, init, run". Impl already owns dialogTemplate, iconXpm, window, controls and both handler maps, so it is the natural home. The other option is to make the helpers private CDialog members, but that would need more header changes and would keep the m_impl indirection. Impl members only need the owner passed in where they call its virtuals: the OnCancel close callback, and OnOK and OnCancel as click fallbacks.

I'll give Impl a MakeWindow(owner) that builds the window, stores it in window and returns it. It takes owner by reference into the close lambda. That is fine because the window cannot outlive the dialog's modal run any more than it already does with this captured. The icon pixmap used to be loaded once and shared by the window and the controls. Now MakeWindow and MakeControls each build their own QPixmap from iconXpm, and MakeControls passes a null QPixmap when there is no icon, as before. That costs one extra decode and nothing else. MakeControls reads the base units from the parent's font. The font is already the dialog font by then, so the values match.

Click dispatch moves into Clicked(owner, id): a registered handler wins, otherwise IDOK goes to OnOK and IDCANCEL to OnCancel. SelectionChanged(id) looks up selChangeHandlers. The connections capture this, meaning Impl, and the owner reference. Both live at least as long as the window, which is the context object of each connect, so the lifetime assumptions are unchanged. Id assignment moves ahead of the kGroup check, but the two are independent, so order does not matter. I'll add a comment that a group box frame drawn over its contents would take their clicks, since lowering them is not obvious.

Nothing outside this file should need changes, because Impl is private to it. The declarations go in the Impl struct next to the control lookup helper.

For tests, the behaviour to pin down is what existed before. OK and Cancel without handlers end the dialog with the right result. A registered click handler overrides the OK default. Combo activation fires its selection handler. Tab order follows template order, skipping widgets without StrongFocus, and OnInitDialog returning true focuses the first tab stop. Radio buttons in a kGroup run act exclusively, and a group box does not intercept clicks on controls inside it. A minimize box should appear only when the style asks for one.